Device names and the "no such device" error are shaped inside the PortAudio backend, so another audio backend cannot show them the same way. Every backend should list device names and report a bad device index identically, so the properties dialog and error messages stay consistent whichever backend is in use.

Today the backend's static DisplayName takes a UTF-8 name, converts it through QString to Latin-1 (characters outside Latin-1 become "?"), and cuts it to kMaxNameChars, which is 49, with BoundedText. A null name yields an empty text. Open builds the out-of-range error inline from a local "kind" string, the requested index and the number of devices found. Because both pieces live in this class, a second backend would have to duplicate them or depend on the PortAudio class. I am moving the name shaping and the out-of-range message into small shared helpers rather than making them public members that other backends borrow. That also drops the Qt and boundedtext includes from this file. With "kind" gone, the "no default device" message now builds its own text inline.

The behaviour has to stay the same, including null input, characters outside Latin-1 that become "?", and the cut at 49 characters. The existing NamesBecomeShortLatin1Texts cases cannot stay here because they call CPortAudioBackend::DisplayName. They should move to a test of the shared name helper. A test of the message helper should fix the exact wording, including the "(N found)" count. Any other callers of DisplayName or kMaxNameChars also need a look.